Saving a store writes its location index files together so that a failure leaves every file as it was. Today that all-or-nothing write takes every file's full content at once, so all of the large index files sit in memory together. Every file in the set is also rewritten on each save, even one that should stay as it is. I want the set made and written one file at a time, with any file left out of a save kept as it is. A failure partway must still change nothing. Both behaviours need tests that pin them down.

Right now `WriteFilesAtomically` takes a vector of (path, content) pairs. It writes and flushes every temporary file first, then renames them all over their targets. The caller has to build every content string before the call, so peak memory grows with the whole set. I plan to add an overload taking a count and a producer. `produce(i)` returns a path and content, or nothing for a file that stays as it is. Each content is written and flushed before the next one is asked for, and the renames still wait until the end. I am also adding `FileHolds`, which compares a file with a string in pieces and probably lets the caller skip unchanged files. The index text moves into its own `TIndexFile` and is built by appending INI lines directly.

I am keeping the deferred renames rather than renaming each file as soon as it is written. Renaming early would break the promise that a failure leaves every target untouched. Only one file's content is in memory at a time while its temporary file is written.

The tests need to check several things. The producer is called exactly once per index, in order 0, 1, 2. A nullopt leaves "b" with its old bytes. A new target "c" gets created. For failure, `SetWriteFaultForTesting` returns ENOSPC for the path ending in "/c", so the fault hits the last file after "a" was already written to its temporary file. The call must throw `std::runtime_error`, "a" and "c" must keep their "new" content, and the directory must hold only a, b and c, with no temporary files left. For `FileHolds`, I need an exact match, content that is one byte shorter, one byte longer, or one byte different, and a missing file and a directory, both false even against empty content. I also need a 3 MiB file that differs only in its last byte. That file is longer than one comparison piece, so the check cannot stop after the first read.